The edge detector runs on every sample of the encoder channel, yet its `feed` is compiled out of line in the source file. Each sample therefore pays for a call the compiler cannot remove. That matters most for long recordings at a fixed rate, where this per-sample path dominates. Detection results must not change: same edges, same interpolated crossing moments.

`TEdgeDetector::feed` does a small amount of work per sample. It returns early when the channel is flat. On the first sample it seeds the high state and the below/after pairs. It tracks the last sample under the middle and the one after it. It uses the lower and upper thresholds for hysteresis. On a rising edge it returns the moment where the rise crosses the middle, interpolated and clamped to 0..1, or the below moment when the rise is not positive. The body is tiny, but it sits in the source file, so callers in other translation units cannot inline it. The per-sample loop is being tightened elsewhere: a plain-row fast path, batched `placed` delivery, and no optional index argument. This out-of-line call is the next cost.

I'll move the body unchanged into the header as an inline definition right after the class, and add `<algorithm>` there for `std::clamp`. The source file keeps the constructor. If nothing else in it uses `std::clamp`, its include can probably go, which still needs a look. Because the logic is identical, existing edge tests should still pass. A test should pin down interpolated moments for slow and fast rises, a flat channel yielding nothing, and a start already above the upper threshold producing no edge.